The main screen's footer shows only the title. There is no way to load or save presets, compare two settings A/B, or undo and redo edits from the interface. Users need these controls in the footer, and the usual undo and redo keyboard shortcuts should work while the window has focus.

Right now TrellaUI2 builds the grid, analyser, panel and curve editor, binds the engine, and then creates the settings, help and about pages on top. The footer strip at the bottom, footerHeight pixels high, only paints the title at its left. I'll have TrellaUI2 create and own a PresetFooter child, sized to PresetFooter::naturalWidth, placed 5 pixels in from the right edge and starting one pixel below the footer's top line so it doesn't cover that line. I create it after bindEngine and before settingsPage. That way it sits above the curve editor in z-order while the overlay pages still cover it when they open. The UI doesn't need to hide it by hand.

The footer can't reach the processor from inside TrellaUI2, so I expose it through getFooter() and let the editor wire it up with setControls. The editor also takes keyboard focus and forwards keyPressed to the footer's handleKey. Tests should check the z-order list, the footer bounds of (323, 561, 472, 19), that there is a blank gap between the title and the controls, and that nothing is drawn in the last 5 pixels. The child count goes up by one.